The XR headset tests find the toolbox button by the objectName "toolXr". The interface's object names are moving to a consistent capitalisation, so the button is now "toolXR". The tests need to find it under that name again. Without that, they cannot locate or press the button at all.

The Headset fixture's press() helper clicks the centre of the item named "toolXr". The test without a runtime also looks that item up with window->item("toolXr") and asserts it exists and is visible. Other tests in this batch are moving object names to the same style. For example, "legendHeatflow" becomes "legendHeatFlow", so the XR toolbox button is probably being renamed to "toolXR" on the QML side. Once that happens, item() returns null and centreOf() has nothing to aim at, so every headset test that calls press() or startSession() breaks.

I'll update only the two string literals. I won't keep a fallback that tries both names, because a test that accepts either spelling would hide the naming drift. I still need to check that the QML really uses "toolXR" exactly. The ASSERT_TRUE(button) check in the no-runtime test already catches a mismatch, so no new assertion is needed.